The test event scripts can only click or double-click at the exact centre of the target widget. Anything that needs a click elsewhere, such as a corner, an edge or a specific spot on the picture, cannot be scripted today. The click and dclick events should accept an optional position in the same coordinate form that move and drag already take. Without a position they should keep clicking at the centre.

Right now LoopDriver::post splits the event string on spaces and compares each token to "click" and "dclick" exactly. For either one it posts press and release at the widget's rect centre, and for dclick it adds a double-click and a second release. A token like "click:10,20" matches neither name, so it falls through. It probably ends up unhandled or in whatever branch comes after move and drag. The move: and drag: branches already carry a position after a colon, and pointOf(token) presumably turns that into a QPointF.

I want to keep the click and dclick path as it is and take the event name from the part before the first colon with section(':', 0, 0). If the token has a colon, the click point comes from pointOf(token). Otherwise it stays at centre, so existing scripts behave the same. The press, release and double-click sequence doesn't change. I'm reusing pointOf so that one coordinate syntax is parsed in one place. I still need to confirm that pointOf reads the text after the first colon and what it does with malformed input such as "click:". A test should check that a positioned click lands at that local point, that dclick with a position delivers the double-click there, and that bare click and dclick still hit the centre.